When an imported calendar contains an all-day event whose daily recurrence rule never ends, the import tries to close every day for years. That import should instead be refused as a whole, and the error should name the line where the offending event begins.

The malformed-file test already checks that some bad calendars yield a message naming the line, and that each message states that nothing was imported. Examples include an event with no start, which gives "4行目から始まる予定を読み取れません。", and an empty calendar. An event starting 20000101 with "RRULE:FREQ=DAILY" and no COUNT or UNTIL is probably expanded without any limit today. That would mark every day from 2000 onward as closed. I want expansion to stop at a cap. Going past the cap should reject the whole file, which matches the existing all-or-nothing behaviour, instead of quietly cutting the dates short.

The new case expects "4行目から始まる予定の繰り返しが多すぎます。取り込みは行いませんでした。" and uses line 4, the same numbering as the existing no-start case built from the same prefix. I still need to look at the expander to choose the cap and add the message. The test should pin the exact text and confirm that the import produces no result.